When a composition stops, `main` can return while a window is still closing or fading out, or while a movie is still being saved. A window's draw thread may then be in the middle of a frame as the process ends. The process should wait until that main-thread work has finished. Windows should close without fading once a stop has been requested.

Today nothing links the end of the process to work that is still pending on the main thread. ZelWindowOpenGl_close retains the window and, unless the window is full screen, animates its alpha to zero before the real close, and saving a movie also runs asynchronously. So `main` can return while a fade or a save is still under way. I'll add a counter of holds that any thread can raise and lower. I'll also add a main-thread-only function for `main` that keeps calling ZelEventLoop_processEvent until the count reaches zero. Simply waiting on the count would deadlock, because releasing a hold usually needs the main queue to run, so each release that lowers the count wakes the event loop.

Releasing more often than holding must log a warning and leave the count at zero. Calling the serving function off the main thread must log an error and return. ZelApp_isStopping reads the stop request from the runtime state and is false when there is no composition. Fades and closes use it to finish at once. Tests should check that pending main-thread work is still served while `main` waits, and the main-thread check itself.